When a batch run of plumora-cli with --output-dir is cut short, for example killed partway through a large folder, running it again makes every output over from scratch. I want a --skip-existing option for batch runs. With it, any input whose output file is already in the output folder is left out, the existing file stays byte for byte as it was, and only the missing outputs get made. A Dask batch built from the same command line should plan only the missing files. Using the option without --output-dir should be refused as a usage error.

Today a batch (EFFECT ... INPUT... --output-dir DIR [--format EXT] [--overwrite]) writes every input into DIR under its own name, or under the new extension with --format. It does this whatever DIR already holds. BatchPlan takes the same command line and lists every input with the output it goes to, and a Dask batch runs from that list. So there is no way to pick up where an interrupted batch stopped. Each rerun redoes all the work, and the outputs that did get finished are written again.

The check belongs at the planning step, where each input's output name is worked out. The CLI's own batch and BatchPlan both go through that checking, so doing it once there means the two cannot drift apart. An input whose output path already exists is dropped from both the inputs and outputs lists. Nothing looks at the input itself, so an input that does not exist but whose output is already there is simply skipped and is never reported as missing. I will not compare timestamps or contents. Outputs are written atomically, through a temporary file that is renamed over the name, so an output that exists is whole. That makes existence a sound test, and the man page can say that outputs appear whole or not at all. The option is refused without --output-dir, with a message that contains "--skip-existing goes with --output-dir" and exit status 2. Without the option, behaviour stays as it is today, and existing outputs are remade.

Other changes have to come with this: the request parsing, the usage text with a new line for the flag, the man page synopsis and description, and the BatchPlan comment. The interplay with the checks for --overwrite and for outputs that clash with inputs probably needs a look, so that skipped entries do not trip those checks.

The test pre-creates out/p0.bmp and out/gone.bmp with text in them, then runs pen-sketch on p0, p1 and a gone.png that does not exist. It expects status 0, an empty stderr, both pre-created files unchanged, and p1 made correctly. It checks that planBatch with the same arguments comes back empty, and that after p0's output is removed it holds only p0. Last, it checks that a run without the flag remakes the file, and that a single-file run with the flag is refused.